Several of the "Cancel gives back the window and the pick" tests each carry their own copy of the same setup: fix the window's intensity range, set the region-pick state, redraw, and leave a picked cursor pair. The copies should be unified so the tests stay consistent as they change.

Right now the BackgroundMenu cancel test sets the window by hand. It writes YAxisBottom as 0 and YAxisTop and YAxisSpan as 2000, sets YRangeFixed to 1, puts the pick state into G.RegionPickState, calls RedrawWindow, and for state 2 puts CursorStart at 10 and CursorEnd at 40. The FilterMenu test has the same block, and so does the CancelGivesBackTheBackground test, which uses 5000 as the top. Only the top differs, so a fix to one copy can easily miss the others.

I'll move the block into one inline helper next to ProcessingMenu in the shared processing test header. It takes the window, the top and the pick state, and every caller switches to it. The order has to stay as it is: the cursors are set after the redraw, because that is how the clicks leave the pair. The top stays a parameter, so each test keeps its own range. Behaviour must not change, and the existing cancel tests, still comparing WindowsSeen before and after, are what checks that.